The game's state is listed by hand in several places: the state hash, saved games, the element table, and the scripted driver's get, set and dump, where each variable also carries the range a script may set it to. These lists can drift apart. A member added to the game and forgotten in one list is silently left out of hashes, saves or scripts. I want one authoritative account of every state variable and its allowed values, the random sequence, the clock, and every element and timer by name. Every consumer should be built from it, and a test should catch any member it misses.

Today each consumer keeps its own list. The element table is a static array, kElementSets, built from the ONE, MANY and FRAME macros. The scripted driver has its own kFields array of Field records. Each record holds a name, a count, lo and hi bounds and a step, plus separate s16 and s32 accessor pointers chosen by the macros S16, S32 and ARR. ON_X and ON_Y place positions on the quarter lattice. The hash and the save code probably walk the members in their own way too. Nothing ties these lists to the members Frmbomb actually has, so they agree only as long as people remember to edit all of them.

I want the description to live on the class itself, as a static constexpr template member, describe, that hands a visitor each part in a fixed order. It will pass each member as a compile-time constant, a Member wrapping a pointer-to-member, rather than through runtime accessor functions. A consumer can then recover the member's exact type with decltype on game.*M::pointer. That removes the split between s16 and s32 accessors, and it lets the element table deduce Label, Sprite, Button, FocusBox or Timer without a macro per kind. A base StateVisitor with empty defaults for variable, random, clock, element, elements and makeUp lets each consumer override only what it uses. The registry, for example, needs only element and elements. I prefer this to keeping a runtime table like kFields because that table would still need its own element list beside it. It would also still have to pick accessors by hand.

The ranges must come over exactly as they stand. Score and hiscore run from 0 to 2000000000. Level, lives and enemydeathtimer run from 0 to 32767. Direction runs from 0 to 4, enemydir from 0 to 3 and enemykind from 0 to 2. Enemykindclock runs from -32768 to 9 and rayreach from -30000 to 4. Enemylast runs from -1 to 9, wallcount from -1 to 125, raybase from 0 to 72, flamebase from 0 to 288 and currentbomb from 0 to 9. The rest take the full 16-bit range. Positions use the across lattice, 360 to 11880 in steps of 240, and the down lattice, 1320 to 7080 in steps of 240. A Range struct with step defaulting to 1 covers all of these. The index-related comments move with the ranges.

There are a few awkward cases. Imgmallipel is one array, but its eleven frames are named Imgmallipel1 through Imgmallipel11 individually. That needs an element overload taking an index, which must be 0-based while the names start at 1. The timers array, flameCount_ and flameStrays_ are not state: they are built from other members or kept in step with them. They still have to be reported, under makeUp, so that a completeness test can account for every member. Arrays like wallx or enemyx go through variable, the same as scalars.

The order in describe differs from the old kFields order; raybase now comes before the bomb arrays, for example. If the hash and saved games follow describe's order, hash values and save layout may change. I need to check whether any stored hashes or saves depend on the old order. The registry becomes a visitor that fills a vector of ElementSet, exposed through elementSets(). The tests that used kElementSets and kElementSetCount have to loop over that instead. The driver's findField and readField need rewriting over the description as well.

Tests should pin down several things. The element table still yields the same names, in the same order, with the same counts. Every set and get range matches the table above. Every member of Frmbomb is covered exactly once, probably by comparing member offsets and sizes against the object's layout, with the makeUp entries counted.